In the keypad windows (Other Options, Priority Channels), pressing Read or Send can leave the keyboard focus on Close. Controls are disabled while the scanner is read, and when the window is not the active one the focus drifts to the next usable control, which is often Close. A quick second press of Space, during the run or just after it, then closes the window. The focus should stay on the pressed button, or go to the control the window names, and never land on the window's cancel button.

Today `focus_disabled` returns at once when the window is hidden or is the active one. Otherwise it accepts whatever control Qt has quietly moved the focus to, as long as that control is not the one being left and can take the focus. Only when there is no such control does it fall back to `after_disable_` or the first control. So Qt's pick beats the window's own named control, and that pick can be the cancel button, the one control left usable while the others are off. Also, when Qt's pick is kept, `watch_focus` is never called, so that control is not tracked. I am changing the order. A named `after_disable_` that can take the focus comes first. Next comes Qt's pick, but only if it can take the focus and is neither the control being left nor `cancel_`. Last comes `first_control()`. I call `setFocus` only when the target differs from the current focus widget, so a focus already in place is not moved again. I call `watch_focus` whenever there is a target.

The keypad dialog needs to know whether a control is named, so it can keep the pressed button enabled only when none is. For that the header gets a read accessor next to the setter. The test presses Space twice on Read or Send in each window, with the second press coming while the script runs. After the run the focus must still be on the button, the button enabled, no focus move heard, and the window still open.